The taskbar-progress test's copy-failure case depends on two sources with the same name, "A\same.txt" and "B\same.txt", landing on one target. The packaging run is changing how it treats targets and name clashes, so that setup will probably no longer give a plain copy failure. I want the case rewritten so the second file's copy fails for a reason that has nothing to do with name clashes. The taskbar should still show "normal", 0/2, 1/2 and then "error".

Today the CopyFailed case in FollowsTheBarAndShowsTheErrorWhileAWarningIsShown plans "A\same.txt" and "B\same.txt". It counts on the second one's target clashing with the first. The worker is dropping its name_clash include and gaining target questions. TransferFile is getting a replace flag and, without it, refuses a target that is already there. Because of that, a clash is no longer a reliable way to force a failed copy. The case might turn into a question dialog, or stop sooner or later than the test expects. I would rather the test fail the copy directly. The simplest way is a source file that disappears after the scan. The case then plans two plain files, "a" and "b", and deletes "b" partway through.

The text requester that asks for the naming pattern appears after the source is scanned and before any copying starts. So I replace AnswerEnter there with a handler. For the CopyFailed case only, it deletes source\b and then posts VK_RETURN itself. Comparing c.message to CopyFailed compares pointers, which is fine as long as the cases use those same constants. The Completed and NoDestination cases keep their plain Enter. "a" still copies, so the sequence should pass through 1/2 before the error. The test pins that exact order: "normal", "0/2", "1/2" and "error" while the warning is up. I add a comment on the case explaining why the second file is missing.